Removing files from the list is blocked for as long as any file is still being read. With a large import, the user has to wait for every probe and audio timecode read to finish before unwanted rows can go, and the status only says "files cannot be removed while files are being read". Rows should be removable at any time except while an export is running. In that case the list stays untouched and the status explains that an export is in progress. The Delete key and the stream info panel should otherwise keep working as they do now.

Today FileList is a QTableWidget that owns everything: the rows, the records, the probe and audio TC slots (onFFProbeResult, onAudioTCReadReturn, addItemToTable), and the guard deletionRefusal that refuses removal while reads are outstanding. Because those reads report back by row number, removing a row mid-import would make late answers land on the wrong record. That is why the guard exists, and why the tests have to call importReady before a deletion goes through. MainWindow also carries text helpers (exportErrorText, streamInfoLines, the HTML escaping) and the Add Files, Add Folder and Save Report actions. Taken together, it is hard to change deletion without touching everything at once.

I want removal to work while reads are still out. That means a late answer has to find its record by something that survives row removal, not by a raw row index. The cleanest place for that bookkeeping is a model behind the view, so I am splitting the data into a FileTableModel, reached through fileList->fileModel(). The view becomes a QTableView, and cellClicked turns into clicked with a QModelIndex. I could keep the QTableWidget and renumber outstanding requests on every removal. But then the item storage and the request tracking would stay tangled inside the widget, and the model split solves both.

The only remaining reason to refuse deletion is a running export. The export works from the current records, so rows must not disappear under it. The refusal text becomes "files cannot be removed while an export is running". In the same move I am taking the static text helpers out of MainWindow into WindowTexts, and the file menu actions into FileActions, which needs fileList to exist before createMenus runs. The behaviour of those helpers does not change. Only their home does, so the existing expectations for exportErrorText and streamInfoLines stay the same.

This test file has to follow all of that. addFile goes through fileModel()->addItemToTable. Probe results are delivered to the model. The export spy listens on FileTableModel::exportFilesReq, and the separate importReady call is no longer needed before exporting. Clicks are emitted as clicked(model()->index(row, column)). The using declarations for TestMedia move into the anonymous namespace so they stay local to this file. Other tests and the benchmark that call these slots by name need the same retargeting to the model. The end-to-end test loses its deletionRefusal check, since that function no longer describes anything.

The key-deletion test is where the new rule gets pinned down. With two files added and only the first probed, deleting the second row must succeed at once: one row is left, it is k0.mov, the status is "Status: ", and the stream panel is cleared because the shown data may belong to a gone row. Then I start an Export All through list->exportFiles, select and click row 0 so the panel is filled, and press Delete. The row count must stay at 1, the status must carry the export message, and the panel must keep its lines. After exportFinished, the normal path, with the key going to the table, must remove row 0 and leave k2.mov. That run also covers a row whose probe never answered.

Edge cases I want to watch: a probe or audio TC answer arriving for a row that was already removed must be dropped, not written into a neighbour. The importing progress must still end correctly when some of its files are gone. Calling exportFinished has to lift the block. The stream info row test still expects eight lines after a click on column 2, which confirms that a click on column 2 selects the record.